The main menu places each game's button from a fixed position written into that game's entry in the games table, and it puts Quit in the tab order at a hard-coded spot among them. That works only for the four games there are now. Adding a game means hand-picking coordinates and a tab slot, and nothing stops it overlapping the title or Quit. The menu should lay out however many games the table holds, up to the number it has room for. Each row should be centred, the rows should sit above Quit, and the tab order should follow the table.

Today the constructor of frmMainMenu loops over games::kGames. For each game it creates a command button at game.place and records a pair of game.tabPosition and the button. It adds cmdQuit with kQuitTabPosition, stable-sorts the pairs, and chains setTabOrder along the sorted list. The four games sit in one row 1800 twips down, at lefts 720, 2040, 3360 and 4680. Quit sits at 2760, 2400 and the title at 1560, 240. Both the layout and the tab order are therefore data that someone keeps in step by hand for every game.

The cause is that the geometry and the tab positions belong to the menu but are stored per game. I want the menu to derive both from a game's index in the table and the table's size, so that adding a game only means adding a table row. The existing row gives me all the numbers. The pitch is 2040 − 720 = 1320, the width is 1215, the height is 375, and the row's middle follows from the first left plus half of three pitches plus one width. Centring every row on that middle keeps today's four buttons exactly where they are. Quit's middle (2760 + 1095/2 = 3307.5) equals that row middle, so the new layout is also centred over Quit. I put the rows above the existing one at a pitch of 480, which leaves a gap of 105 between rows, and the last row stays just above Quit. A single small constexpr function, gamePlace(index, count), computes the row, the number of buttons in that row (the last row may be short), and the left and top.

I could instead keep per-game places and only validate them, but that still forces hand layout, so I'm not choosing it. For the tab order I stop sorting and keep the table's order. I insert Quit after the first half of the games, rounding up, so it stays among the game buttons. That still needs checking against today's kQuitTabPosition of 2 and the current table order. The tab order may shift if the table's order differs from the old tabPosition order.

Capacity matters. I'll add kMostGames = 12 (three rows of four) to the header and static_assert that the top row, placed for twelve games, still starts below the title's bottom, which is 240 + 495 = 735. The top row's top is 1800 − 2·480 = 840, so it fits. I'll also assert that the bottom row ends before Quit's top and that the row pitch exceeds the button height. The Quit and title rectangles become named constants so these checks and the controls share one source. Edge cases include a count that is not a multiple of four, where the last row is shorter but still centred. Unsigned subtraction in gamePlace must not underflow; count − row·kPerRow is always positive for a valid index.

Other code follows from the same idea. games::Game's place and tabPosition fields can probably go, or at least stop being read here, and that needs a look in the games header. The launch summary should build its list of game names from the table instead of a fixed sentence. Tests that enumerate screens by name should iterate kGames.

The menu test should stop comparing fixed rectangles. It should check that each game's button has its caption and spoken name, and that buttons sharing a top go left to right. Rows should hold at most four buttons, sit in increasing order of top, and each be centred on Quit's middle. Every button should sit above Quit with Quit's height, lie within the form, and overlap no other direct child. The focus chain should run in table order with Quit after the first half.